The scene's per-column weight and ring shade repeat the same distance-based formulas the cube field uses for its defaults, copied with bare numeric literals. Scenes should get these shapes about their own centre from one shared place, so the curves cannot drift apart.

Today weight22 takes the squared distance from kCentre, scales it by 0.028572 and caps it at 1. shade22 scales the same distance by 0.021429, folds values above 2 back down as (4 − e)/2, and clamps the result to 0..1. defaultWeight and defaultShade do the same work about kDefaultCentre using kWeightFalloff and kShadeFalloff. The only real difference is the centre. The literals match the distances documented for the defaults: weight reaches 1 near 5.9 columns, and the ring ends near 13.7. So the falloff constants are probably the same values. Copying magic numbers into every scene is what lets them diverge.

My plan is to pull the formulas out into cubeFieldCentreWeight and cubeFieldRingShade, which take the centre as a parameter. I will declare them in the cube field header with a comment describing the curve. The defaults and weight22/shade22 then become one-line wrappers, and weight22/shade22 keep passing kCentre. I prefer this to passing the falloffs in as parameters because no caller needs a different falloff. I still need to confirm that kWeightFalloff and kShadeFalloff equal the old literals, so the scene's output does not shift.

The weight cap changes form from v > 1 ? 1 : v to w <= 1 ? w : 1. This only behaves differently for NaN, which finite grid inputs never produce. A test should check weight22 and shade22 over the grid against the old formulas. It should also cover the ring edges: 0 at the centre, 1 across the band, and 0 from about 13.7 columns out.